In the results list, long names and the status summary come out cut off. The window keeps its starting width, and the columns only stretch to share that width. Users can't read whole source, folder or target names or the summary. The window should widen on its screen to show them. The user's own sizing and maximising must be respected. There should also be a way to refit the columns after dragging a divider.

Today the header stretches the names and the outcome, and the steps and playing-time columns stay fixed. There is no horizontal scrollbar, and the status label is size-policy Ignored, so nothing ever asks for more room. I will give MainWindow a fitToRows(bool asked). It compares the list's fittingWidth with its width and the status hint with the label's width, then widens the frame by the larger shortfall. The result is capped at the screen's available width and moved left if it would run off the screen. It is called from ResultsList's new rowsShown signal, and with asked=true from a Fit Columns action that also calls fitColumns.

For the automatic path, the sizing must not fight the user. I will override resizeEvent so that a resize the code did not make, tracked by m_fit.resizing, sets userSized. After the first command's rows end (checked by a queued check of m_busy), done stops further fits. Maximised or full-screen windows are left alone even when asked. A test should check that the widening stays within the available screen width, and that it stops after a manual resize.